The main window exposes its internals publicly: the Ui widget pointer, the position-button array, the drawing-mode string, the cancel flag and the undo snapshot are all public members. Tests and the renderer reach into them directly. The window's state should be private. Outside code, including tests, should read and write settings through a proper interface, so that the form can change without breaking its callers.

Today Form1 keeps `ui`, `defaultPositionButtons`, `drawingmode` and `g_cancel` as public data. `wireInterlocks` connects each default-position button by index to `defaultPositionClicked(i)`, and `drawingModeSelected` stores the mode text in `drawingmode`. I'm making these private and renaming them to member style: `m_positionButtons`, `m_drawingMode` and `m_stopRequested`. `m_stopRequested` becomes a bool, where the old int16 held -1 or 0. In this file the loop connecting the position buttons and the mode assignment just follow the new names, and the behaviour stays the same.

I could have kept the array public behind a getter. But the header is moving to a field-based interface, `readField` and `applyField`, and a plain getter would leave the coupling in place. The position test therefore builds its own button list from the ui in the same nine-button order, and the swatch check goes through a test-only accessor. The test should pin that each button's index still maps to the same position values after the rename.